Several test files and a benchmark have drifted from the project's clang-format style. The problems are over-long lines, misaligned columns in table initializers, a trailing comment with extra padding, and include blocks that are out of order. A formatter check or a reformat-on-save produces noisy, unrelated whitespace churn in these files. The wanted result is that they match the formatter output exactly, with no change in behaviour, so future edits show only real changes.

In the input test, the trailing comment on the `isKey` member of `PressCase` has extra padding that lines it up with the comments on the `down` and `want` vectors. The `points` table of `Point` entries has uneven spacing between its braces. The `bound` table of slot and key-code pairs is wrapped at five entries per line with ragged gaps. The formatter would produce something different, probably because a column limit and alignment rule are configured that these lines were never run through. I'll leave the content alone and only change whitespace and line breaks to whatever the formatter emits. The `bound` table becomes two lines of six pairs. `points` keeps its two rows but gets column-aligned padding. The comment's padding shrinks to the standard two spaces.

Hand-tuning is tempting for alignment, but it drifts again, so I take the tool's output as the source of truth. The same pass has to cover the other files that fail the check. One is the dungeon test, where a long field line and a script loop wrap and a case table splits into rows. Another is the key-name table. A third is the script test, where the main header include moves first and its tables are realigned. The last is the round benchmark, where `unistd.h` is sorted after `time.h`, `model/settings.h` moves into alphabetical place, and long expressions wrap.

No values, orderings of table entries or logic may change. The only check is that the existing tests still pass unchanged and that the formatter reports no further diffs on these files.